The line reader searches separately for carriage returns and for line feeds using memchr, keeping two cursors. That doubles the bookkeeping and makes the cost depend on how the two terminators fall. We want one pass over each line that finds whichever terminator comes first, with line semantics unchanged.

Today LineReader keeps nextCR_ and nextLF_, the next CR and the next LF at or after pos_. It refills them through findFrom, which wraps memchr, whenever pos_ passes them. lineEnd then takes the smaller of the two and folds a CR LF pair into one terminator. Text with only LF still drags along the CR cursor, and mixed text runs two memchr streams over the same bytes. I want a single forward scan that stops at the first CR or LF. I am moving that scan into a shared findLineEnd helper in text/Scan.h, which probably checks 16 bytes at a time, so countLines can use the same approach. That lets me drop findFrom, lineEnd and both cursor members from the header. I also update the class comment, which still says the scan uses memchr.

In next(), after taking the line, I step over one terminator byte. If it is a CR followed by LF, I step over both. Skip() just checks more() and then calls next(). The semantics must not change: a lone CR ends a line, a final terminator adds no empty line, and empty text has no lines. Tests should cover CR LF split across a 16-byte boundary, a lone CR at the very end, lines longer than 16 bytes, and input shorter than 16 bytes. They should also check that countLines agrees with the number of next() calls.